Opening the game screen stalls the GUI thread at the moment the player starts a game. Building the game window's widgets, the picture cache and the card connections should happen ahead, while the settings screen waits, leaving only the actual deal for the start. The deal timer must still count from when the game is loaded, not from when the window was built.

Today the MAIN constructor does everything in one go. It sets up MainForm, creates the PictureCache and connects the cards and buttons, and at the end it calls Form_Load with the board size and player name. So the whole cost lands on the click that starts the game. To build the screen earlier I split this in two. One constructor takes only services, parent and PictureWork and does all the setup that needs neither size nor name. A separate lade(spielfeldgroesse, spielername) then runs Form_Load. The existing constructor delegates to the new one and then calls lade, so current callers keep working.

The catch is tmrLadeBilder. It is probably started by the form setup, so a screen built ahead would begin its deal countdown too early. I stop it first thing in the new constructor and start it in lade, after Form_Load. A test should check that the timer is inactive after building ahead and still inactive after the clock advances, and active right after lade. The grid size and position should match the direct path for the same board. ScreenFlow also needs to build the screen ahead and hand it over, and its behaviour still needs a look.